Shared helpers such as AppPaths, CSettings and UserMessage live in the app layer, and the agent interfaces sit under speech. Market, rules, UI and speech code therefore reach into app. Those helpers should form their own low-level layer, with agent as a top-level area, so dependencies point one way.

This file includes app/AppPaths.h, app/CSettings.h and app/UserMessage.h, even though it is speech code that has nothing to do with the application object. It also pulls the agent interfaces from speech/agent. Market, rules and UI sources do the same with the app helpers, so the lower layers depend on the top one. I'm moving the general helpers (AppPaths, CSettings, UserMessage, StartWithWindows, WindowPlacementStore) into base and the agent interfaces into a top-level agent directory. CMainFrame, WidgetPlacement and WindowActivation stay in app, where they belong. I'm doing the move outright rather than leaving forwarding headers behind, so no stale path lingers.

In this file only the include paths change, re-sorted alphabetically. Every other includer has to switch too: the test sources, the headers, and the agent-script reader. I also still need to check the build lists for the moved files. Separately, CQuorvaneApp's Engine() becomes EngineWnd(), so its callers need updating. A clean build and the existing tests are the check that matters here, since behaviour shouldn't change.